The two functions that turn a calibration image record into an OpenCV matrix, one for colour and one for grayscale, each repeat the same steps: check the record, wrap its bytes in a matrix of the right layout for its format code, and pick a conversion by code. Adding a format or fixing how a layout is read means editing two parallel switches, which can drift apart. I want the record-reading and dispatch defined once, with each public function stating only its per-format conversion. The output for every format, and the handling of unusable records, must stay exactly as it is today.

Today `ISV_ImageToColorMat` and `ISV_ImageToGrayMat` each start by calling `ISV_ImageRecordBytes` and releasing `out` when it returns 0. Each then reads width and height and runs its own switch on `s32Channel`. The colour path clones code 3 as it is, converts code 4 with `COLOR_RGBA2BGR`, code 0 with `COLOR_YUV2BGR_UYVY`, and code 2 with `COLOR_YUV2BGR_NV21`. The gray path uses `COLOR_YUV2GRAY_UYVY`, `COLOR_BGR2GRAY` and `COLOR_BGRA2GRAY` for codes 0, 3 and 4, and clones code 2 as it is, keeping every buffer row. Both build the wrapping matrix by hand with explicit `CV_8UC2`, `CV_8UC1`, `CV_8UC3` or `CV_8UC4` types. Both convert into a local `result` and only then assign it to `out`, because `out` may share pixels with another image.

So the structure is identical and only the four conversion codes differ. I'll split it into two pieces in an anonymous namespace. One wraps the record's bytes as a matrix of their stored layout. The other takes a small per-target table of conversion codes, one per format code, and either clones or calls `cvtColor`. A sentinel value stands for "copy the bytes as they are", since each target has exactly one format that is a plain copy: 3 for colour, 2 for gray. The two public functions then shrink to one call each. The format-specific comments, such as byte order for code 4 and NV21 row counts, move next to their tables.

I could have kept one switch and passed in a flag for colour or gray. That still mixes both targets' choices in one place, though, and a third target would need another branch. A table of codes keeps each target's decisions together.

For the matrix type I'll derive the channel count from `BytesPerPixel(s32Channel)` instead of listing the types again. That only preserves behaviour if `BytesPerPixel` returns 2, 1, 3 and 4 for codes 0, 2, 3 and 4. `ISV_ImageRecordBytes` probably already relies on it, but I still need to confirm. The helper returns an empty matrix whenever `ISV_ImageRecordBytes` returns 0, so the refusal path stays exactly as before.

The dispatch defaults to the code-4 entry and sets the entries for 0, 2 and 3 explicitly. The old default branch, for any other format code, left `result` empty. The new one would apply the code-4 conversion instead. That is fine only if `ISV_ImageRecordBytes` refuses every code outside 0, 2, 3 and 4, so I'll check that and say so in a comment. If it accepts anything else, I'll need an explicit refusal. I also keep converting into a fresh local `result` before assigning to `out`, so aliasing with another image stays harmless.

Tests should cover each of the four codes through both functions and compare with known outputs. For colour, code 4 must give bytes 2, 1, 0 with byte 3 dropped, code 3 must copy exactly, and NV21 must yield h·2/3 rows. For gray, NV21 must keep all h buffer rows unchanged. A record that `ISV_ImageRecordBytes` rejects must leave `out` released, even when `out` held data before. One case should pass an `out` that shares pixels with the source image, or with another image, and check that the other image is left untouched.